The asset generator can only write the normal game content. The start-up tests also need broken and oversized files so they can check how the game copes with bad assets. These files should be produced by the same tool, on request from the command line, into a chosen folder, the same way every run, so nobody has to craft them by hand.

Today main accepts exactly one argument, the output folder, and rejects any other count with a usage message and exit code 2. It then initialises FreeImage, writes every character, map piece, sky and font into that folder, and times the run. There is no way to ask it for the deliberately malformed files the start-up tests want. I'd rather not build a second tool for this, because the hostile files need the same writers, the glTF writer and the image code, that assetgen already links. So I'm adding a mode: when there are three arguments and the first is exactly "--hostile", the folder comes from argv[2].

In that mode I initialise FreeImage, since image writing probably needs it, call a new writer in HostileContent.h, deinitialise, and return 0. The normal run and its timing stay untouched. The call sits inside the existing try so that thrown errors are still caught. The usage text has to list both forms. Any other shape, such as two plain arguments, should still exit with 2. A test should check that both modes are accepted and that wrong argument counts are rejected.